The `tessalune --demo` mode only sets up the virtual document camera with the shipped desk scene. The portrait camera has nothing to look at, so anyone trying the demo cannot see the portrait side of the program work. We need a drawn picture of a person, head and shoulders in front of a wall, shipped next to the demo scene as "demo-portrait.jpg". The demo's portrait camera should show it when it is installed, and stay unset when it is not. The tool that renders the demo pictures should be able to produce this picture at build time as well.

Today the demo scene generator takes exactly one argument, an output path. Anything other than argc == 2 prints "usage: make_demo_scene out.jpg" and returns 2. It draws a 2592 x 1944 desk scene with a loan form, a table and a Code 39 barcode, and saves it as JPEG. There is no picture at all for the portrait camera. So the demo settings can only point the document camera at something, and the portrait path of the program goes unused in demo mode.

The demo setup also has to learn about the portrait. PrepareDemoIni writes the "Device" section of the demo's own Sys.ini. I'll have it look for "demo-portrait.jpg" in the scene's parent directory. If that is a regular file, it writes VirtualPortraitSource plus a vendor id of "0000" and a product id of "0001", so the portrait is distinct from the document camera's "0000"/"0000". Otherwise it writes empty strings, which leaves the portrait camera unconfigured instead of pointing it at a missing file. The is_regular_file check takes an error_code, so a filesystem error just counts as "no portrait". The header comment for the demo should say the same thing.

I'd rather extend this generator than write a second tool. It already has a QGuiApplication and QPainter and uses the same JPEG save path. So an optional second argument is the cheapest change: "make_demo_scene scene.jpg [portrait.jpg]". The check becomes argc != 2 && argc != 3, and the usage text changes to match. The build rule that runs the generator probably needs to pass the second path and install the result beside the scene. I still need to check that, because the demo only finds the portrait by its fixed name in the scene's directory.

The portrait itself is a new function, DrawPortrait(w, h), called at 1280 x 960. It paints a vertical grey-blue gradient wall, then a cubic-curved body in a dark blue jacket with a white V collar, a neck, hair as an ellipse behind the head, ears, and a skin-coloured face ellipse. Over that go a chord of hair across the forehead, eyebrows as round-capped lines, eyes with whites and irises, a nose drawn as two lines, and an arc for the mouth. I write all coordinates for a 960-pixel height and multiply by s = h / 960 around cx = w / 2, so a different size keeps the proportions. Painting order matters: hair behind the face, then the face, then the fringe over it. I call p.end() before returning the image so the painter is finished when it is saved.

For edge cases, I draw and save the portrait before the scene. If that save fails, the tool prints "make_demo_scene: cannot write …" with the path and returns 1, so the build fails instead of quietly shipping no portrait. The path is converted with fromLocal8Bit, which probably matches how the scene path is handled. When the argument is absent, the behaviour is the same as today apart from the reworded usage message.

A test should pin down a few things. Running with one argument still produces only the scene. Running with two produces a 1280 x 960 JPEG as well. A bad portrait path gives exit code 1. On the demo side, with demo-portrait.jpg next to the scene, the ini gets the portrait path and the ids "0000"/"0001". Without it, all three portrait keys are empty.